Opening the settings dialog while a dial-up is in progress does not really pause things. The dial keeps running. When it ends, a redial can get scheduled or an address check can start behind the dialog, and the update commands can come back on. While the dialog is open, nothing should be dialled, redialled or checked. Closing the dialog should pick the cycle up again and dial anew.

Today the dialer logic acts on dial events without asking whether the engine is in its settings state. ScheduleRedial only bails out when there is no engine. OnConnected calls CheckAddress whenever the engine exists, the connection isn't being asked about and SetIPManual is off. EnableUpdateCommands turns the update commands on whenever it is asked to and the engine has groups. BeginSettings sets cycleState_ to CycleSettings, but the dial's end events still schedule a redial, check the address, or re-enable commands while the dialog is open.

I'll add a private EnginePaused() helper that is true when the engine exists and CycleState() is CycleSettings. I'll check it in those three places, rather than tracking a separate "dialog open" flag in the dialer logic, so the engine's state stays the single source. This depends on the engine entering CycleSettings before it cancels the pending dial. BeginSettings needs to be reordered that way, and it should also cancel the pending dial.

EndSettings is relied on to dial again. The test drives a hanging dial, calls BeginSettings, and waits for the workers to finish. After that it expects no scheduled redial and no "Schedule to dial again" log. It also expects the update commands to stay off, only one "Start dialing" line, the cycle still in CycleSettings, and a second dial after EndSettings(false).